The deck tests repeat the same scaffolding in every file. The scripted-run tests keep their own temporary tree, their own folder-reading helper and their own reset of the global decimal separator. Other deck test files each define their own small fixtures to drive random phases, sweeps or EUT generation. Copies like these drift apart and hide what each test checks. I want every deck test to share one fixture for files below drive c:, reading and comparing deck output, and driving the generators, so that each test reads as its scenario and its expectations.

Right now `DeckScripts` derives straight from `::testing::Test`. It owns a `TestRoot root`, writes inputs with `root.Write("drive_c/...")`, and restores `DecimalSeparator = ','` in its own destructor. A local `FilesBelow` reads one folder into a map of file name to content. The repeatability test builds a map of maps over "sweep", "hc1" and "Set" and compares it after a second run. The seed test keeps `phases` and `euts` maps and compares each folder again after rerunning from the recorded seeds. None of this is specific to scripts. `DecksTest` already gives the other deck tests `WriteC` and `ReadC` relative to drive c:, and those files are gaining shared `Phases`, `Sweep` and `Euts` drivers in place of their private ones.

So I base `DeckScripts` on `DecksTest`. It keeps only its `Run`, which feeds the script through the scripted runner and checks that no "[Warning]" appears. Writes become `WriteC("4nec2/b_in/...")`. Single-file reads become `ReadC`. Folder counts go through a shared listing of one folder. Before-and-after comparisons go through a shared snapshot of the tree. I could move `FilesBelow` into the fixture unchanged, but then each test still has to pick which folders to gather and build its own nested map. One whole-tree snapshot is simpler, and it is stricter: a rerun that writes a stray file or changes an input elsewhere now fails as well.

The seed test changes the most. It used to pick the record out of `phases` or `euts` by comparing pointers, which was awkward. Now it loops over the two seed file paths and reads each one with `ReadC`. The checks on the record stay the same. It must start with "Random seed.................: " and end in "\r\n", and the seed is taken with `substr(30, size - 32)` and must appear in the output as "Random seed of this set: N". The E_ folder must still hold 6 files. After both sets are rerun, each from its own seed, the whole snapshot has to equal the first one. That comparison includes the seed files themselves, as the per-folder comparison did before.

The first test keeps the counts of 3, 5 and 11 files and the check that hc1000.nec and hc1001.nec differ. These now go through the listing helper and `ReadC`, and the second run is compared against the first snapshot.

I am dropping the destructor that resets `DecimalSeparator`. Both scripts set `decimal ,`, so the global changes during a run. I still need to check that `DecksTest` restores it on teardown. If it does not, a separator set here could leak into later tests, and the reset must move into the fixture rather than vanish. I also need to confirm that the snapshot covers everything below drive c: and compares contents byte for byte, as the file-level comment promises. The snapshot should also not depend on anything the runner writes outside that tree.

The other deck test files change along with this one. The phases tests call the shared `Phases`, the sweep tests call `Sweep` with just the prototype, and the hostile-tree recreations become plain lambdas using `Euts`, `Phases` and the rest. What the tests pin down stays the same. Generation from a seed is byte-for-byte repeatable across all three generators, and a recorded seed redraws its set exactly even after the generator has moved on.